The link thread turns away any job sent while another is running. That means a mailbox read, a command relay and the daily clock synchronisation can knock into each other and one of them is silently lost. It should be possible to hand over a job that waits its turn and then runs, with its own reply delivered to its caller. A second problem: a serial job that fails partway through can leave the port open, so the next send can go to the wrong device.

Today `TLinkThread::Send` returns false while `m_busy` is set. Otherwise it marks the link busy and posts the job to the `LinkWorker`. When the worker's `finished` arrives, the busy flag is cleared and `finished` is re-emitted to everyone. That gives callers two poor choices. They can retry until the link is free, or they can drop the work. They also have no way to tell which `finished` belongs to their own job. Separately, `LinkWorker::run` catches the errors and the cancellation but does nothing to the serial port. If a write throws after `OpenSerial`, the port probably stays open, and a later job that picks another port may still talk down the old one.

I'll keep `Send` with its refuse-when-busy contract for existing callers and add a queueing entry point alongside it. Each queued entry pairs a job with its own continuation. The current continuation is taken out with `std::exchange` before it is called, so it runs exactly once and only for its own job. When the worker finishes, I emit the general signal, then run the continuation, then start the next queued job. That start is guarded by `!m_busy`, because the continuation may itself have queued or sent a job, which would already have made the link busy. `Send` and the queue share one private start routine. On the worker side, `CloseSerialAtOnce` runs after every job, whichever way it ended. The header needs the `Done` type, the queue list and a queue count.

Tests should check two things. First, queued jobs run strictly in order, each continuation gets its own reply or error, and none is dropped even when one of them throws. Second, a serial write that fails after the port has opened still leaves the port closed, so a following send to a different port reaches only that port's device.